Saving a file can quietly leave it cut short. A full disk or the file-size limit can stop the write, and the save may still report success and put the truncated file over the good one. Some picture saves also overwrite the file in place. A save should either write the whole file or leave the old file untouched, and it should say which of the two failures happened.

Today TMemoryStream::SaveToFile and the art-file Save each open a QSaveFile, write to it, and call commit(). QSaveFile buffers the data and only flushes it inside commit(). commit() does not report a failed flush, and it renames the short file over the old one anyway. TBitmap and TIcon are worse: they write straight into a QFile opened WriteOnly, so the old picture is gone before a single byte is known to be good. The fix is one shared helper beside OpenRegularFile. It still uses QSaveFile, for its temporary file and rename and for writing through a link to the target. Before committing, it writes, flushes, fsyncs and fstats the file, and checks that st_size equals the byte count. A file system that cannot sync (EINVAL or EOPNOTSUPP) is accepted as it is. When the write fails on the way, the helper calls cancelWriting(), so nothing is left behind.

The helper returns three cases: not created, not written, and saved. That lets callers keep their separate "cannot create" and "write error" messages. Encoders such as the JPEG writer and WriteImage now write into a QBuffer first, and the buffer's bytes are then saved in one go. I'm also adding a frSaveBytesToFile wrapper. Tests should check three things: a read-only folder gives srNotCreated; a write past the size limit gives srNotWritten and leaves the old content intact; and saving through a symlink writes the file the link points to.